Signing in from the full-screen app and from the command line should behave the same. Today the app adds the new account to the config through its own path rather than the shared sign-in save. What is wanted: when the config file cannot be written, the app still starts with the signed-in account in memory and does not report the failure. The command line keeps failing with "signed in, but could not save the session".

Today SaveSession builds the SignedIn value with AccountOf, then upserts the account through cfg.Update. If that write fails, it returns the wrapped error and nothing else. The app's authDone does not call it. It calls AccountOf itself, pushes an upsert through changeStore, and then starts the session. The app therefore has its own copy of the sign-in bookkeeping, and I still need to check how changeStore treats a failed write. I will split the work in two. A core step always returns a SignedIn. When Update fails, that step applies the same upsert to cfg directly, so the account is current in memory, and it records the error in a new optional field on SignedIn. SaveSession wraps that step and still fails as it does now. authDone uses the core step and ignores the optional field, and I will add a comment there saying that the failure is deliberately not reported.

I am keeping the change going through Update on the normal path, because it writes against the file as it is now and so keeps changes made by other programs. Probably Update leaves cfg untouched when it fails, which is why the direct apply is needed. On the failure path I return early, so tokenPlace and storeProblem stay empty. Tests should pin down that an unwritable file still leaves cfg.Find able to locate the account, that the optional field is set, and that SaveSession returns the wrapped message.